The wave-collection tests check some behaviour by timing it with the wall clock. "Returns at once" is asserted as under 50 ms, and "waits until the end" as under 200 ms. On a loaded build machine these bounds can fail even when the code is correct, and they do not pin down what is actually meant. These tests should instead assert observable facts: how often the buffer's status was looked at, and what was played. A looped item played for a duration also needs coverage. It should be timed by the device, carry on across repeated calls without a stop in between, and a non-looped item should simply play once.

Today PlayWithWaitOnALoopedItemReturnsAtOnce records a steady_clock start and expects the call to return within 50 ms. The waiting test expects the wait to be at least 20 ms and under 200 ms. The lower bound is fine, because sleeping between looks truly costs time. The upper bounds are flaky and only indirectly say what matters. For the looped item, "at once" really means nothing polls its status. So I assert that bank.world.buffer(1).statusQueries is zero and keep the check that it is playing.

For the wait, the test double apparently reports playing for three status looks, and the fourth sees it ended. I assert exactly four statusQueries on buffer 2. That pins down that the wait keeps looking until the end and stops right there, without depending on scheduling. I keep the 20 ms lower bound, since it documents the sleep between looks.

I also want coverage for playfor. Elsewhere the sound cues now hand the timed tone's duration to the device, so it is timed to the sample. A tone that continues from the previous one must not be stopped and rewound first, or the join would click. I check this by marking the world log and calling playfor(10ms) twice on the looped snd11. The log since the mark must read exactly "b1.playfor(10ms) b1.playfor(10ms)", with no stop between. A non-looped "beep" given playfor must instead log a play(once) and no playfor at all, because only looped items are timed this way. The logSince helper is probably something the double already offers or needs adding, and that is worth checking.